The support and stack mode menus each carry their own copy of the same radio-button-plus-label machinery: toggle handling, font-size updates, retranslation on language change, and layout building. Fixes and tweaks have to be made twice and can drift apart. These menus should share one implementation, and each should supply only what its mode does differently.

Today SupportMenu and StackMenu each derive straight from QWidget. Each declares the same set of members: the slots onBtnToggled and onFontSizeChanged, an override of changeEvent, and private translate, setupLayout, connectEvent and createBtnLblLayout. Only their storage differs. SupportMenu keeps arrays of kButtonCount ImgRdoBtn and QLabel pointers, ordered by sub-mode value. StackMenu keeps named add and delete buttons and labels. The behaviour is the same. A checked button picks a sub-mode of the interface state. So I am pulling it into a common ModeMenu base that owns the buttons, labels, slots, layout and retranslation. Each subclass then overrides only applyMode(int mode) to write its own sub-mode.

I am keeping the header comment about the support sub-mode staying checked across leave and re-enter. The base has to keep that, probably by not clearing the checked button. The constructors must hand their button images and label texts to the base, and their .cpp files need rewriting. Tests should check that toggling passes the right mode index, and that font size and retranslation still reach every label.